When a driver is installed from an inf package that holds several data files, every printing backend picks the same one: a GPD if there is one, then a PPD, then an XML. That suits the embedded spooler, but a CUPS queue cannot render documents with a GPD. It needs the package's PPD. The print UI's staging step makes the same GPD-first choice. So on CUPS, a package that ships both files installs the wrong one. Each backend should install the kind of data file it actually uses and fall back to the other kinds only when that kind is absent.

Today `EmbeddedSpooler::FindDriverDataFile` handles two cases. A file given directly with a ppd, gpd or xml suffix is returned as is. For anything else, such as an inf, it searches the file's folder tree recursively for `*.gpd`, then `*.ppd`, then `*.xml`, in that fixed order. `SpoolerRules::StoreDriverDataFile` calls it, and the print UI calls it directly on `task->InfFile` before `Spooler()` is even obtained. Because the order is hard-coded, the CUPS backend ends up copying a GPD into its cups-drivers folder whenever one sits beside the inf. That is the root of the problem.

The priority is a property of the backend, not of the package. I considered having CUPS keep its own search routine, but that would duplicate the suffix handling and the directory walk. A cleaner approach is to pass the order in. I'll add a small enum in `SpoolerRules`, `DriverDataOrder`, with two values: `GpdFirst` and `PpdFirst`. XML stays last in both. `FindDriverDataFile` takes the enum, picks which of GPD and PPD to try first, and leaves everything else unchanged. That includes the early return for a data file passed directly and the empty result when the package is missing. `StoreDriverDataFile` takes the order as well. `EmbeddedSpooler::InstallDriver` passes `GpdFirst` and `CupsSpooler::InstallDriver` passes `PpdFirst`.

The print UI shouldn't need to know which backend is running. So I'll add a pure virtual `DriverDataFile(packageFile)` to `ISpooler`. The embedded spooler answers with `GpdFirst` and CUPS with `PpdFirst`. `RunPrintUI` then gets the spooler first and asks it for the data file. That lets it drop its include of the embedded spooler header. Any other `ISpooler` implementations, such as test fakes, will probably need this override too, and I still need to check for them.

The old test only covered the GPD-first order, so I'll replace it with a table of cases, each checked under both orders and through the embedded spooler's `DriverDataFile`:
- All three kinds present: GPD first gives the GPD, PPD first gives the PPD, and the PPD can sit in a subfolder.
- No GPD: both orders give the PPD.
- No PPD: both orders give the GPD.
- XML only: both orders give the XML.
- Only the inf present: the loop falls through and both orders return the inf path itself.

Two direct checks remain as well. A GPD passed directly is returned unchanged even under `PpdFirst`, and a missing inf gives an empty string.